The model loader misreads documents whose DTD supplies attribute defaults: a default should count exactly as if the attribute were written out. Today, when the document uses an entity it never declares inside an attribute value or default, the XML library quietly drops that reference and the loader reads a wrong value. Such documents should be refused, at the place the library warns.

The file's header comment says no entity is ever expanded, and that a reference between elements or in an attribute the reader takes is an error at its element. It says nothing about defaults that come from the document's DTD. The library keeps a default as its declared text with the references left in, so the loader has to read it the way it would read the attribute written out. The other case is a document that refers to an entity it does not declare. If the document has an external DTD or parameter entities, the entity might be declared there, so the library only warns, but it still drops the reference from the value. The read itself does not fail, so failRead never runs and the value is simply wrong.

The error capture now remembers that warning and exposes it through refused(). I'll put every node read behind a single readNode() that ends the walk when refused() holds, using the captured message and its place, the same way a structural fault ends it. Putting the check in one place means no read can skip it.

The header comment needs to say that this drop happens in any element except the root. That wording is probably about when the warning gets raised relative to the node the reader reaches, so the tests should pin the exact line and column for both an external DTD and parameter entities. They should also pin defaults that contain character references, and defaults that use a declared entity, which must be refused at the element that takes them.